Each limit on what a received book may weigh is written as its own number in the file that uses it. The picture-size cap, the page limits, the ref-file cap and the book-file cap are scattered this way. Nobody can check that a limit on a whole still holds every part that passes its own limit. The limits should be stated in one place so they can be compared, while the values stay the same.

Today `ImageCodec::maxFileBytes` is the literal 200 MiB, written as `std::size_t(200) << 20`. The same is done elsewhere: `FolderSource::largestFile` is 64 MiB, `VersionFiles::largestBook` is 256 MiB, `GitRefs::largestRef` is 512, and there are the page count and page-size limits. Because each number lives next to its user, the rule that a limit on a whole must hold its parts, as many times as a real book holds them, cannot be checked anywhere. I am gathering them into one shared header. Each existing constant stays as an alias to its shared value, so callers keep their names and behaviour.

The picture cap becomes `ReceivedLimits::largestPicture`. That value is `std::uint64_t`, while `maxFileBytes` is `std::size_t`. On a 32-bit target, 200 MiB still fits, so nothing narrows badly. Still, the header needs the include. The namespace also needs a look, because the new header is under `plumet::`. A test should pin each alias to its old value, and comparisons of wholes against parts belong as `static_assert`s beside the shared limits.